Tests that check the exact bytes of the recording test server's default plain reply each have to spell that reply out. The server also always takes an ephemeral port, even when a test names one. Tests need one shared expected reply and a server on the port they name, unless that is the program's own.

Today RecordingHttpServer always runs on 127.0.0.1 and an ephemeral port, whatever the options say. Its callbacks record what they see, and tests replace respond and reply to script answers. Some tests need to assert the whole raw reply to a plain request while respond is left alone. Without a shared value, each test would copy the status line, headers and body itself. I put that expected text in one static constant on the class: a 200 with a text/plain utf-8 content type, Content-Length 2, Cache-Control no-store, Connection close and the body "ok". When the server's reply changes, only that one spot then needs updating.

On ports, I now honour the port in the options. The exception is when it equals the program's own port, where I fall back to an ephemeral one so a test never clashes with the running program. The constructor still needs a look to make that happen, and the class comment has to describe it. Tests should pin down three things: a plain request with the default respond returns exactly the constant's bytes, a named free port is used, and the program's own port is refused in favour of an ephemeral one.